Code ported to the POSIX layer cannot use waitable timers, the performance counter or thread priorities. None of them exist there, so that code does not build or run in the native builds that run our tests. I want one-shot waitable timers, auto or manual reset, with relative or absolute due times. They must be waitable alongside events and thread handles, and closable like them. I also want QueryPerformanceCounter and QueryPerformanceFrequency backed by the monotonic clock, and SetThreadPriority and GetThreadPriority to keep and report a priority. The tests only need the calls to behave; they need no real scheduling effect.

Today the wait code knows two waitable kinds. `isSignalled` reads an event's `signalled` flag or a thread's `done` flag. `consume` clears an auto-reset event, and `WaitForMultipleObjects` refuses any handle that is neither an event nor a thread. When nothing is signalled, the loop sleeps on the shared `changed()` condition, either with no limit or until the caller's deadline. Something must notify that condition, and until now every state change came from a call such as `SetEvent`. A timer's due time is different: time passing makes no call.

One option is a helper thread per armed timer that sleeps and then signals it like an event. I would rather not do that. It adds threads, and it adds lifetime trouble when a timer is re-set or closed while its helper sleeps. I prefer to let the waiter discover expiry itself. `isSignalled` takes the current time. If an armed timer is past `due`, it disarms the timer and sets `signalled` under the big lock the wait already holds. The wait loop reads `now` once per pass and uses it for both the signal checks and the deadline check. It then sleeps only until the earlier of its own deadline and the earliest `due` among the armed timers it waits on. If neither exists, it waits without a limit as before. `SetWaitableTimer` calls `notify_all` so waiters already asleep pick up a new, earlier due time.

A timer is an event that sets itself, so `Timer` derives from `Event` with its own `Kind::Timer`. The `signalled` and `manual` logic is then shared, and `consume` can test for "not a thread" to reset auto-reset timers too. The separate kind keeps `SetEvent` from accepting a timer, and `SetWaitableTimer` from accepting an event, through the kind check in `findLocked`. `CloseHandle` must treat a timer like an event and release it, because waiters retain it for the length of a wait. The wait's kind check must also accept timers.

For due times, a negative value is relative in 100 ns units on the steady clock. A positive value is absolute since 1601. I subtract the 1601-to-1970 offset, take away the system clock's current time, and add the remainder to the steady clock's now. A zero due time works out to "due now". Setting a timer clears any signal nobody collected. I refuse periodic timers, completion routines, named timers and unknown creation flags with `ERROR_INVALID_PARAMETER`, rather than half-supporting them. The performance counter is the steady clock in nanoseconds, with a frequency of 1e9. For priority, `Thread` gains a field that starts at `THREAD_PRIORITY_NORMAL`. `SetThreadPriority` looks up the handle first, so a bad handle fails the way `findLocked` reports it. It then rejects values outside lowest..highest that are not idle or time-critical. `GetThreadPriority` returns `THREAD_PRIORITY_ERROR_RETURN` for a bad handle. The priority never reaches the scheduler.

The header needs `LONG`, `LONGLONG`, `LARGE_INTEGER`, `PTIMERAPCROUTINE`, the timer flags and the priority constants. The internals header needs `<chrono>` for the `due` time point.

Tests should cover the following. An unset timer times out at zero. A relative 60 ms timer wakes an infinite wait no earlier than 60 ms and fires only once. An absolute due time works, allowing slack for reading the two clocks a moment apart. Re-setting a timer takes back its uncollected signal, and a signalled event at a lower index still wins. Each kind refuses the other's set call. The counter reports 1e9 and advances at least 20 ms across `Sleep(20)`. A thread's priority reads back after it is set.